The test suite contains many tiny tests that each repeat the same joint setup and full calculation just to check one extra condition. In the strength tests, the check that a torsion factor above 1 is reported and reset builds a whole tapped M12 joint of its own. Related checks should share one setup so the suite stays quicker and shorter without losing any of these checks.

TorsionFactorAboveOneIsReset builds the tapped M12 joint with SetUpTappedM12Joint, sets Montage.ktau to 1.5, runs CalculateJoint, and expects the "Error  : k tau > 1 !" message and ktau reset to 0.5. EnduranceLimitChoices already builds the same joint and calls CalculateJoint several times. I will fold the ktau check into its first calculation: set ktau to 1.5 with EnduranceChoice 4 and sigmaASV 77, then assert sigmaASV stays 77, the message appears, and ktau is back to 0.5. I add it to the existing run rather than adding another calculation, because that first run is exactly where the cost is meant to be shared. The test name becomes EnduranceLimitChoicesAndTheTorsionFactorLimit, so a failure still says what broke.

The risk is that state carries over. After the first run, ktau stays at 0.5 for the later endurance choices. I expect the sigmaASV results not to depend on ktau, but that needs a check. HasMessage may also see messages left from earlier runs. The ktau message is checked right after the run that causes it, so it is fine. Whether the later "Sigma a perm." check could pass on an old message depends on whether CalculateJoint clears the messages, and that is worth confirming. The other suites get the same kind of merging.